The huge-file refusal test puts text in the editor in a way no user could. Now that the editor's own modified state decides whether the document is saved, this no longer looks like real typing. The test should enter its text as a user edit.

The huge-file test in BadInput fills the memo with "kept" by calling setPlainText directly. It then checks that OpenDocument refuses the 200 MB sparse file, that exactly one message names the 64 МБ limit, and probably that the old text survives. The saved/unsaved state is moving into the text document's own modified flag, read through document().isSaved(). Once that happens, setPlainText is probably treated as loading a document rather than editing one. The form could then see the "kept" text as already saved. That would change how the refusal path behaves, or at least make the test's setup unlike any real session.

Rather than adjust the modified flag by hand, I am routing the text through the shared test helper in type_text.h. Its EditText helper is used the same way across the main-window, start-up and full-disk tests, so all the suites reach the edited state by one path. The assertions stay the same: one prompt, the limit in its text, and no document opened.